The console program and the editor pick the simulator folder from the registry. After FS9 is moved, the registry still names the old, empty folder, so both tools work in the wrong place. They should use a folder that really holds the simulator, judged by its scenery.cfg.

Today LocateSimulatorFolder trusts the registry entry when there is one. It raises an error when the value has the wrong type or cannot be read. It probably falls back to the usual folders, judged by the SCENEDB marker, and then to the working directory. The problem is that a registry entry left by a moved simulator is taken without any check. I add a separate FindSimulatorFolder beside it rather than changing LocateSimulatorFolder, because other callers may rely on its raising and marker behaviour. It tries the registered folder, both usual folders and the working directory, in that order. It returns the first whose scenery.cfg is a file, and empty when none has one.

Edge cases: I give RegisteredFolder a mode in which a bad value names no folder instead of raising. RegisteredFolder drops one trailing backslash, so a bare "D:" gets its backslash back, since "D:" alone means the working directory on drive D:. The system-registry overload needs adding too. The console and editor callers still need a look so they switch over. Tests should pin down the candidate order and the moved-simulator case. They should also check that a copy in the working directory loses to the registered original, and that an unreadable entry is passed over. Finally: SCENEDB alone is not enough, a scenery.cfg folder does not count, and drive roots keep their backslash.